If a conversion is cut short, for example by a crash after it has switched off the destination database's triggers and before it has finished, those triggers stay off. Today nothing tells the user. They can open that destination and keep working with it without knowing that its triggers are inactive.

When a destination is opened, from the window or from the command-line run, the user should get a warning if any of the conversion's triggers are switched off. The warning should name those triggers, in the conversion's own switching order, and say that the next conversion that completes successfully will switch them back on.

At present, opening the destination connects it and stops there. The conversion switches its nine triggers off through SwitchTriggers and turns them back on at the end. So a run that dies partway leaves the triggers marked inactive, and on the next open the user gets no sign of it. I want a check in Operacoes, alongside VerificaConexaoBD. It returns true after showing the warning, and false when a not-connected database is passed or nothing is wrong. It reads RDB$TRIGGERS where RDB$TRIGGER_INACTIVE = 1. Since the names come back padded, it trims them.

The message should only name the conversion's own triggers and list them in the order the switch uses. Other triggers in the database that happen to be inactive are not our business. So rather than printing the query result, I expose the list from TConversao through a static Triggers() returning the kTriggers span, and filter the inactive set against it. A trigger that has been dropped simply isn't in the set, so it doesn't count as switched off. The read runs in the connection's default transaction. Database errors propagate, so the caller's existing error handling shows them. Both btnAbrirClick and the terminal's Abre call the check, but the terminal calls it only for the destination, and only after a path was actually given and connected.

The test should cover several cases. A clean database gives no warning. Two switched-off triggers plus an unrelated inactive trigger give exactly the conversion's two, in switch order (MVGERAL_AI0 before COMPCLIE_AU0), with the exact Portuguese text. A dropped trigger next to reactivated ones gives nothing. A single switched-off trigger is named on its own. A disconnected database is skipped silently. In every case with a connected database the transaction must still be open, just as "Abrir" leaves it. A window-level test should confirm that a successful run clears the state, so that reopening the destination produces no warning.